When a batch conversion cannot write its track file, the program cannot say why. The atomic-write path fails without leaving a usable errno. A target that is a folder returns failure with errno untouched, and a failed fsync, close or rename is lost behind later cleanup calls. The error line should name the real cause, such as a folder, a permission problem, a full disk or a failed rename, instead of a generic message.

Today AtomicOpen returns false for a directory target without setting errno, so whatever value was left over from earlier code shows up. AtomicCommit folds every failure into one `ok` flag. After a failed fsync it still calls close. After a failed rename it calls unlink on the temporary file. On success it calls SyncFolder. Any of these can overwrite errno before the caller reads it, so the reason the caller reports can be wrong or missing.

I set errno to EISDIR in the directory case. In AtomicCommit I keep a separate `error` value. It starts as the caller's errno when `ok` comes in false, since the caller's write failure is the real cause. A small lambda records errno only for the first step that fails. Cleanup still runs as before: close always, unlink when the commit fails, SyncFolder after a successful rename. Just before returning false I restore errno from `error`. I prefer this to returning an error code, because it keeps the bool interface that callers already use, and the Windows version can follow the same pattern by converting GetLastError into errno.

Edge cases: if fsync fails and close also fails, the fsync errno must be kept. In-place writes to a device or FIFO have no temporary file, so no rename is tried, but close failures still count. Tests should check EISDIR for a directory target, and that errno on a failed commit matches the caller's errno when `ok` is passed in false. They should also check that the temporary file is gone after a failure.